Printing from the command line, with no window system running, should produce the same pages as printing from the application. Today a program that never opens a window may have nothing set up to draw pages on when it asks for a printer device context. That setup should happen automatically.

The CreateDC shim in this testing file stands in for the printer a Print dialog would hand over. It picks the named queue or the default one, or the default printer switched to a PDF file for "Print to File", so the pages come out the same however the document is made. It assumes that drawing is already possible. In the GUI that is true because windows exist. A command-line run probably never gets there, so page drawing has nothing behind it. I am adding EnsureOffscreenDrawing to the window services header. It sets up offscreen drawing when no window system is running.

I call it at the top of CreateDC because every print path asks for a device context there. That catches the command line without changing each caller. The call has to be cheap and idempotent, since CreateDC can run many times. It also has to do nothing when a window system is already up, so GUI printing stays as it is. A test should print from a process that has no window and check that pages are produced.